When the game is started with a file path whose name looks like one of Qt's own command-line options, Qt swallows that argument and the file is never opened. Everything after the program's path should reach the game as the file path, exactly as typed, whatever it is called.

Today main builds the QApplication from the real argc and argv and only then reads QApplication::arguments(), dropping the program path and joining the rest with a space. That order is the cause. Qt's constructor removes the arguments it recognises as its own options before arguments() returns anything, so a file named like one of them is gone by the time the path is built. Reading arguments() earlier is not possible, because it needs the application to exist. So I take the command text straight from argc and argv before Qt is constructed, joined as before so that a path with blanks still needs no quotes. Then I give Qt a count that covers only the program's path, or zero when argc is zero. Qt's own settings can still be reached through its environment variables.

The count is a local int that lives as long as the application, which Qt requires. answerInfoOption takes the same approach. It loses its argc parameter, both in its declaration and its definition, and passes Qt a count of one. A test should check that a single argument spelled like a Qt option, and a path split across several arguments, both arrive unchanged as the command text.